Cancelling an RDP connection attempt sometimes does nothing. If the server accepts the TCP connection and then never answers, a local abort leaves the session thread stuck inside the connect call indefinitely, and anything that waits for that thread to finish hangs with it. Aborting during the connection phase should end the attempt promptly, whatever the server does. A session that is already established should still close through its usual orderly path.

Today `Abort` takes `m_contextMutex`, sets `m_localRequest` and calls `freerdp_abort_connect`. As far as I can tell, FreeRDP 2 only checks that abort event in some places. While `freerdp_connect` waits for the server's first replies it never looks at it, so a server that accepts the connection and then stays silent holds the blocking read open for good. `Run` calls `freerdp_connect(instance)` straight from the `if`, which leaves the abort side no way to tell whether the thread is inside that call. I plan to add an atomic `m_inConnect` beside `m_identityRefused`. I set it just before `freerdp_connect` and clear it just after, keeping the result in a local `connected`. While the flag is set, `Abort` also shuts down the session's sockets. `shutdown(fd, SHUT_RDWR)` makes a blocked read return immediately, which is the wake-up the abort event cannot provide. I avoid `close`, because FreeRDP still owns the descriptor.

To find the sockets, I take the handles from `freerdp_get_event_handles` and map each to a descriptor with `GetEventFileDescriptor`. That list probably includes non-socket event handles, so I check `SO_TYPE` with `getsockopt` and shut down only `SOCK_STREAM` descriptors. `<sys/socket.h>` is needed for that. An abort that happens before `m_inConnect` is set is probably already handled, because `attempted` checks `m_localRequest`. A live session is left to end through the event loop. A test should run against a listener that accepts and never replies, and check that `Abort` lets the session thread join promptly, without reporting the session as connected.